The remote classic indication screen does not handle an address that belongs to no instrument, such as the shared broadcast address. At such an address it should send nothing over the main window's link. The main window's panel is not the right place to report this, so the screen's own status panel should name the address instead of only showing "NO ANSWER". Each poll should still count as failed and no dialog should pop up. When a good address is set again, polling should resume and the panel should be cleared.

Today the indication screen polls every interval over the main window's link. The nearby test for a closed main link shows that a failed poll turns the colour red, blanks the readings and leaves nothing on the bus. I want the same failure path when gEndereco is one of the shared addresses that no instrument owns. The difference is the panel: this screen's statusPanel(1) should say the address is no instrument's, and not rely on the main window's panel, which stays empty here. The other screens (the JEB screens, both clock screens, the configuration read and factory values) are getting the same treatment through a shared enderecoinvalido helper, so this screen should follow suit.

The check probably belongs before the request is handed to the link, so the bus never sees it and its state text is unchanged. mNrErr should still climb once per poll. Showing a message box at every poll would be worse than panel text, so the dialog count must stay zero. The address is read at each poll, so restoring a valid address mid-session should make the next poll go out and clear the panel.

The test loops over enderecoinvalido::kEnderecos. For each address it opens the screen and advances three intervals of 1100 ms plus a margin. It then expects no exchanges, an unchanged bus state, mNrErr equal to 3, a red colour, a panel that nomeado accepts with "NO ANSWER", an empty host panel and no Msg dialogs. Next it sets gEndereco back to 1, advances one interval and expects one exchange and an empty panel. Finally it closes the screen and confirms it is deleted, so the loop starts clean for the next address.